When a dialog is the first thing a process draws, its widgets can come up in the toolkit's default font rather than the dialog font. Window managers also seem to ignore the dialog hints, so the frames may still offer resizing, minimising or maximising. Dialogs should consistently look and behave like dialogs.

Today `use_dialog_font` is documented to run once, after the display opens and before anything is drawn. A `DialogWindow` can be the first thing a process draws, and its widgets are made after the window, so they probably pick up whatever font is current at that moment. I will have the `DialogWindow` constructor call `use_dialog_font` too. That means the function must be safe to call again: a second call does nothing more. The header comment has to state both call points, and a test should check that calling it twice does no harm and that a first-shown dialog gets the dialog font.

`mark_as_dialog` assumes its hints travel in the same batch as the window's mapping. But the toolkit maps a window as it makes it, and a window manager reads those hints only when it takes a window on. So after setting the properties, I will withdraw the window and map it again. The check here is a dialog frame that allows moving (and closing when `closable`) and nothing else. Title bars can carry more than a close button, so the `width_for_title` comment should say "buttons". Whether its computation already allows for more than one button still needs a look.